Windows opened beside the main form, such as the "にが手な九九" list and the conditions window, are placed by their inner area. Their title bar and border then land in the wrong spot. The outer frame of each window should sit exactly at the intended spot.

The NigateWindow test calls showBeside with QRect(100, 50, 600, 700). It then expects geometry().left() to be 100 + 600 + 300. That pins the client area, not the window as the user sees it. Once a window is decorated, its frame starts further left than its contents by the border width. A geometry-based check therefore blesses a placement that is off by the frame. The frame is only known after the window is shown. That is why the main form now places m_jouken again after show(), and refits in showEvent when keepOnAScreen has moved it. The test should assert frameGeometry().left() instead, so it pins the outer edge. Width and height stay client sizes. Under a frameless test platform the two values probably coincide, so the check still holds there. I still need to look at whether showBeside itself positions by frame.

In the CertWindow test, an EXPECT_EQ sits under a braceless if. gtest's assertion macros expand to if/else, which draws a dangling-else warning. I wrap that body in braces so the test builds cleanly. The assertion itself does not change.